The save reports should give back every value exactly as it was saved, whatever bytes it holds. Today a value such as a player's name can carry control characters like NUL, 0x01 or DEL, and probably also tab or newline, into the report. That can split a save across lines, add false field breaks, or make a value come back changed. Every control character, NUL included, should be written so that each save stays on one line, while ordinary text bytes above DEL stay as they are.

The existing helper, `escaped(text, special)`, escapes only the characters it is given. Its own test shows that a NUL passes through untouched when it is not in the special set. The save reports probably rely on this helper, or on something like it, for tab, newline and backslash. Any other control byte, and DEL, then goes into the report raw. A player name built from 0x00 to 0x1f plus 0x7f cannot survive that. Adding more characters to the special set does not help, because `escaped` only knows named escapes and has no name for 0x01 or 0x1f. Dropping such bytes would lose data.

So I want a separate escaper for report values. It writes \t, \n, \r and \\ for those four characters, writes \xHH with two lowercase hexadecimal digits for every other byte below 0x20 and for 0x7f, and copies every other byte unchanged. Bytes above DEL are UTF-8 or plain text, so é and a lone 0xff must stay as they are. The backslash has to be escaped too. Otherwise a literal "\x41" in a name would be read back as "A". NUL needs a std::string built with an explicit length, or the test would quietly drop it. The report writer and its reader then both use this form, so the reader has to undo \xHH as well. That part still needs checking.

The test should pin down each mapping, and it should show that unescaping gives back the original text for every case. From end to end, `saveReport` on values holding every control character must give exactly one line, with the newline only at the end. The line must contain only the report's own tab separators, which is 20 for these values. `testing::reportedSaves` must return a single save in which currentplayer equals the original name and bank reads "1250".